In the parallel corrupt-block test, the loop that checks each on-disk entry against the matching whole-run entry uses a one-line conditional assertion. That line is hard to read and easy to misread. It should be split into a clear skip-then-assert form, with the test's behaviour left exactly as it is.

Inside the CorruptBlockStopsWithTheCodeOfOneThreadAndReportsNothingOfIt test, each on-disk entry e that is not a directory (a trailing backslash is skipped) is checked to appear once in reported. Then every entry w in whole.tree is scanned, and where w.rel equals e.rel the test asserts w == e, streaming the UTF-8 path as the failure message. Today the if and the EXPECT_TRUE share one line. A gtest assertion macro used as the bare body of an unbraced if is a known trap, because the macro can hide its own if/else. It also reads poorly next to the continue-based guard a few lines up.

I will turn it into an early continue when w.rel differs from e.rel, followed by the assertion on its own line. That matches the directory skip above. The logic stays the same: only matching entries are compared, and duplicates in whole.tree are all compared. No other code needs to change, and no new test is needed because the checks are unchanged.